A paragraph or row border in the RTF reader gets copied every time a group opens inside its paragraph or row. Each copy currently allocates its sides separately on the heap. Copying should be cheap, and the behaviour of finding, creating, resetting and assigning sides must stay exactly as it is now.

TRVRTFParaBorder keeps its four sides as std::unique_ptr<TRVRTFBorderSide>. A side is created lazily in GetSides, which masks the side index with &3, and FindSide returns null when a side is absent. Assign walks all four sides: it frees a side the source lacks, copies into a side that already exists, and otherwise allocates a new one. Because a border is copied with every group opened in its paragraph or row, that allocation is a heap hit on a hot path. I'll hold the sides in place as std::optional instead. Then GetSides uses emplace, FindSide returns the address of the engaged value or nullptr, and Assign is a plain per-slot copy-assignment. Optional assignment already covers the three cases: it disengages the slot, assigns into a present side, or copy-constructs a new one.

The header needs <optional>. One trade-off is that the object gets larger, since four full sides are now stored inline, but that cost is small next to an allocation per group. Reset and HasLines probably only test and dereference the slots; they still need a look to confirm they compile unchanged against optional. Pointers returned by GetSides stay valid until the slot is reset or the border is destroyed, the same as before. A test should pin down that Assign from a source with a missing side clears that side so FindSide returns null, that existing sides take the source's values, and that GetSides creates a side only once.